Receivers today ask for fragments at a fixed pace through a fixed window of at most 8192 fragments. They do not follow the path they run over. On a slow bottleneck they overfill its queue and lose fragments. On a long, fast path the window is too small to keep the link busy: 1 Gbit/s over a 300 ms round trip needs about 25 800 fragments in flight. I want a switch, -c, under which each receiver sets its request rate and window from what the path shows. The granted rate must stay a ceiling, and recovery from loss must hold nothing back.

Today a receiver keeps a window of w slots, clamped to 1..wndMax and indexed with slotMask. Each Update slides over what has arrived and asks for at most n indices. A fragment is asked for again after `to` updates or, with rtt, once the learnt time has passed and the link shows it lost. Nothing in this reacts to a queue filling or to spare capacity. The window's ceiling of 8192 is far below what a long, fast path holds in flight, let alone twice that plus room to recover a fragment lost twice.

My plan is a separate cc mode. A path model (Path) gives each update a budget, capped by the grant n, and tells how much may be in flight. The receiver keeps its own window of up to wndCc = 131072 slots. Each slot has three bit flags: arrived, asked for once only, and on its way. It also stores the time it was last asked for and the model's tag of that request. At 16 bytes a slot that is about 2.1 MiB per receiver, which is too much to sit in the static table for cntMax receivers. So I map the windows once at InitModule with MAP_NORESERVE, and only the pages a window actually reaches get backed. Keeping this apart from the existing window code, rather than enlarging wndMax, leaves the -r and plain paths untouched.

Loss detection follows QUIC. A fragment asked for once is lost when two things hold. First, 9/8 of max(srtt, latest) has passed, with a floor of one update period. Second, it lies below the highest arrived index, or a fragment asked for after it has arrived (After on r.a/r.ai). Otherwise it is lost once the learnt time has passed while the path is idle. The learnt time is srtt + max(4·rttvar, 1 ms) + 2 update periods. Idle means nothing has arrived for that long, or the window has reached the file's end, where nothing can overtake the last fragments. An update that itself comes late, more than 2p + 5 ms after the last one, takes nothing for lost by time, because arrivals may still sit in the socket. A re-asked fragment is lost only after the learnt time since its re-request, so it is never asked for a third time sooner than that. Round-trip samples come only from fragments asked for once, since a re-asked fragment's arrival is ambiguous.

The loss scan has to stay cheap over a window this large. It skips whole words of arrived bits. Past the first once-asked fragment that is not yet lost, no later once-asked fragment can be lost, so the scan stops there once it has also passed every re-asked fragment. The nre count tracks how many of those there are. Losses take the budget first. New fragments come next, within the span: 4·cwnd, at least 64 and at most wndCc. That way a fragment being recovered does not stall the window.

Other pieces change too. Alloc takes the grant fpu and turns it into the model's ceiling per microsecond. When fpu is 0 it falls back to w·(p/1000)/25 fragments per update. Both callers must pass q.n and p.fpu. The Receive trace line moves into a helper both modes share. With -d, a new Estimate line shows the rate and min RTT, but only when either moves by more than a quarter or the state changes. The Alloc message prints wndCc as the window under cc. Model, Flying and Span expose the state for tests. How Receive's earlier window and length checks treat indices under cc still needs a look.

Tests should run whole transfers over a simulated path with a bottleneck, a drop-tail queue, a delay and random loss. They should pin down that the file arrives whole and verified, that the queue drops stay modest, and that requests never exceed the grant. They should also check that the shortest gap between two requests of one fragment respects the learnt time, and that the rate and span follow the path when it changes mid-transfer.